The command-line tool can list, export, set and write properties one file at a time. It cannot do the batch jobs the window offers. A user who wants to move the date-times of a folder of photos by an offset, set or remove their GPS location, or dump their Standard-list values as CSV has to open the viewer. Add `shift`, `gps` and `csv` subcommands that work over many files and print a per-file result. They should exit non-zero when a file fails and with a usage-style status for bad input, so they can be scripted.

Right now main builds its subcommands with CLI11, parses, and dispatches each one to a Run function from Commands.h: export, set, xmp, write and the others. None of them take a list of files and apply an edit in place. The window already has a photo-job layer in core/PhotoJobs.h with RunPhotoJob, ShiftDateTimes, ParseTimeOffset and TEditOptions. So the right move is to reuse that layer from the CLI rather than reimplement the shifting or GPS writing. The shared helper, RunPhotoJobCommand, wraps an edit, prints "FILE: changed" or "FILE: unchanged" to out, prints the error message to err for a failure, and returns 1 when any file failed.

In main I add three subcommands. `shift` requires `--by`, takes `--keep-mtime`, and needs one or more FILE arguments. `gps` takes `--set` and `--clear`, the same `--keep-mtime` flag, and FILE arguments. `csv` takes optional `--columns` and FILE arguments. `--set` and `--columns` bind to std::optional<std::string>, so "not given" is different from "given empty", and that needs the <optional> include. `--clear` and `--keep-mtime` are plain flags. I don't make `--set` and `--clear` exclusive in CLI11. RunGps checks that exactly one is present and returns 2 with an "exactly one of --set" message, which also covers neither being given. The `files` vector and `keepModificationTime` bool are shared across subcommands, which is fine because only one subcommand runs. Dispatch goes after xmp and before write.

Edge cases for the tests to pin down:
- An invalid offset (24:00:00) exits 2.
- A missing `--by` exits 2 through CLI11.
- A missing file or a read-only file gives status 1, while the other files are still processed and reported on stdout.
- Repeating `gps --set` or `--clear` on the same file reports "unchanged".
- A negative latitude passed as a separate argument after `--set` must parse as the value, not as a flag.
- An out-of-range latitude exits 2.
- CSV output uses CRLF and a leading File column.

The tests should run the real binary over copies of the sample photos and check exact stdout plus part of stderr.